Polling a directory for documents writes its rankings into a result file but never tells the caller where that file ended up. The result file is also written by its own copy of the write-to-temporary-then-rename steps, separate from the test run's copy, and its failure paths report and abort without keeping the system error number. Polling should hand back the path of the finished result file, or nothing when there were no documents. That file should appear only complete, as the shared file-replacement routine leaves it. Every failure should be reported with its real cause.

Today `write_rankings` builds an output name in a 1024-byte buffer with `set_output_name`. From it come a ".tmp" and a ".dat" path in the examples directory. It opens an ofstream on the temporary and prints each document's ranking, stopping at the first print that fails. It then closes the stream, deletes the temporary and aborts if the stream failed, and finally renames. The test run carries its own `output_name_size` and an `abandon_output` helper for the same job. Each failure path but the rename's calls `report_file_error` and then `myabort()`. The reporting call can overwrite errno before the abort sees it; the list-reading code already has a `stop` helper that saves and restores errno for exactly this reason. `classify_documents` returns void, so a caller cannot learn the result path.

I want one result-file object shared by polling and testing. Its constructor works out the temporary and final paths. It collects the text in memory and, in `finish()`, passes it to `replace_file` with the temporary path and mode 0664, then returns the final path. That replaces this file's hand-written open, check, delete and rename with the routine the decisions file already uses. The rankings now go to an in-memory stream, so a failed print no longer means a full disk. I drop the early break and leave write errors to `replace_file`. The other choice would be to keep streaming straight to disk with a shared helper for the cleanup. Buffering is simpler, but the whole result for a directory is held in memory; that seems fine for ranking lines. The two aborts that remain, for an unreadable or missing directory, go through `fail_on_file` with errno passed explicitly.

Some edge cases matter. When the "in" directory holds no input documents, nothing is written and an empty string is returned, so callers must treat empty as "no result". For the missing-directory case I pass errno after `is_directory`. Whether that value is meaningful depends on how `is_directory` sets it, and that still needs a look. The log line now names the temporary path before anything is written, as before.

Other places need changing too. The header declaration of `classify_documents` and its callers must change. The result-file class needs a declaration next to `Ranks`, and `fail_on_file` has to exist in the file I/O layer. A test should show three things. A directory with documents returns a ".dat" path in the examples directory, and no ".tmp" is left behind. An empty "in" directory returns an empty string and creates no file. A missing "in" directory aborts with the directory-not-found report.